Several sources, including the serial manager status widget and its tests, are wrapped in ways that don't match the project's formatting rules. Some lines are broken early, some run past the limit, and namespace and enum braces sit on their own lines. Reformat so the style is consistent and a formatter run leaves these files unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change.

In SerialManagerStatusWidget the header-title loop, the portRow signature and the assignment that starts the table text in buildStatusText are all wrapped by hand. Other files have the same problem. Some wraps break well before the column limit. The signature of portRow, for example, fits on one line. Other lines, such as the stem line in keepAside or the description insert in insertTexts, run too long. Brace placement is also mixed: namespace and enum openers go on their own line, and short inline members are spread over several lines. I don't want to start from any one file's style. I'll follow the formatter's rules, which appear to use a wide limit, attached namespace braces and short enums or functions collapsed onto a single line. That means a formatter run applies the result and later runs don't change it. Hand-tuning each file would drift again.

This is whitespace only. The tokens, the HTML strings and the order of concatenation must stay exactly the same. The risk worth checking is adjacent string literals in the tests and in the metadescriptor BOM case, where a break must not split or join a literal differently. The existing QCOMPARE tests on buildStatusText already pin the exact output, so they should pass untouched. Any other files the formatter touches still need a quick review for the same kind of change.